When a bus search finds instruments but the list of what was found cannot be saved to zrm48setup.ini (for example because the file cannot be written), the user should be told. The message should name the file that could not be written. The search's result must still be shown and usable, so a storage problem neither hides the failure nor throws away a search the user waited for.

After a search, the found addresses are stored under the SEARCH section of zrm48setup.ini. The Esc test already relies on this when it reads the COM1 key back. I suspect the write's failure is currently dropped, so the user only learns later that nothing was kept, or never learns at all. That still needs a look in the search job's save path. What I want is one message, through the same dialogs the workstation uses elsewhere. Its text should begin with "Unable to write to ", then the full path of zrm48setup.ini, then a newline, and probably the underlying reason after that. I will not abort or discard the search when the write fails. The found list is the valuable part, and the user can still pick an instrument from it in this session. So the outcome is delivered as usual and the report sits alongside it. The bus view's log-per-instrument switch has the same problem, with its own Russian wording, and gets the same treatment.

For the test, I make the ini path a directory so that any write fails. I restrict the plan to the 19200 speed with last address 12, trigger FindItem, and wait for the jobs. The test pins down that exactly one message appears, that its prefix includes the exact path, and that a single outcome still arrives carrying all three found instruments. That shows the report does not replace or duplicate the result.